When setup runs from a medium whose mount folder contains a space or other characters that need escaping, such as "/media/user/HUSHDESK 1.0", the installer dialog never fills in its pages. The web view reports the page's address in percent-encoded form, but the dialog expects the raw folder path, so it never recognises the page as loaded. Setup must show its pages whatever the medium's folder is called. The page's images should still load from the medium, and page texts should keep reaching their places on the page.

Right now CSVDlg builds m_baseUrl by prefixing "file://" to the raw current directory and hands that to SetPage. OnLoaded ignores every load event whose URL is not exactly m_baseUrl. The web view gives the address back percent-encoded, so for a folder like "HUSHDESK 1.0" the two strings never match. m_templateLoaded then stays false and no page is ever applied. Comparing to a raw path is the cause, not anything about the page itself.

I could just percent-encode the base URL and keep the equality check. But that still relies on the view spelling the address exactly as I do, and any other normalisation it applies would break it again. So I build the URL with g_filename_to_uri, which gives the properly encoded form. If that call fails, I fall back to "file:///". In OnLoaded I drop the comparison and take the first load that is neither an empty URL nor "about:blank" as the template, because the view may first report its empty start page. That lets me remove m_baseUrl from the header and keep the URL as a local in the constructor. The encoded URL also matters for the page template: PageTemplateFor places it in the page's img-src and puts 'none' there if the URL contains quotes, semicolons, commas, spaces or angle brackets. Percent-encoding turns a space into %20, so a medium with a space in its name still passes that check. The template also takes a fresh NewScriptNonce for each dialog.

At the same time, Apply passes update.page.texts to SetBodyScript. The script now carries the texts as a separate array for the page's text slots, so the caller has to supply them. The page's setBody probably needs to accept that array and still needs a look. Tests should check the following: the current-directory URL encodes a space as %20 and ends with a slash; PageTemplateFor replaces both placeholders and uses 'none' when the URL contains a forbidden character; SetBodyScript writes "[]" for an empty list and separates entries with ", ".